In Namensliste, geändert() and speichern() each compare a list cell with the value it held when the list was filled, and each spells that comparison out separately. If one copy changes and the other does not, the unsaved-changes check and what saving writes could drift apart. Both should rest on a single definition of "the user changed this field", with no change in behaviour.

Right now geändert() loops over every case from 1 to Falldatei::AnzahlFälle and every column from Anrede up to Spalten. It compares m_modell.text(fallzeile(fall), spalte) with m_gefüllt[fall - 1][spalte]. speichern() does the same comparison inline, and for each column that differs it writes the text, left-justified and cut to breite(spalte), into the record. The two must agree: a field counts as changed exactly when saving would take it from the list. I want a private const helper, feldGeändert(fall, spalte), declared in the class with a comment, that both places call. Putting just the comparison there keeps the loops and the write path where they are.

One side effect in speichern() is that the model text is now read twice for a changed field: once in the helper and once for the assignment. That is cheap and makes no difference. The index arithmetic, fall − 1 and the size_t casts, moves unchanged into the helper. A test should check that editing one cell makes geändert() true and that saving rewrites only that field's bytes.